The pause menu and the world's save code each keep their own copy of the rule that cuts a file error's "what failed, on which file: why" down to the system's own reason. The two copies can drift apart. There should be one shared rule, so the player sees the same short reason everywhere a save failure is shown.

Right now the pause menu's file has `reasonOf` in its anonymous namespace, and the world file has `systemWords`. Both take the text after the last ": ", or the whole string if there is none. `renderPauseMenu` draws `reasonOf(*saveFailure)` in red under SAVE_FAILED. `World` uses `systemWords` in `fromSave`, in `placeDataFile` and in `saveAll`'s region message. The logic is identical, so one copy should go. `World` produces the failures, which makes it the natural owner, and a static `World::reasonOf` declared in its header lets the menu call it without an instance. The menu file probably already sees `World`, since it reads `saveFailure`, but the include still needs a check.

I'm dropping the local helper. I'm also moving its comment about what the player reads and what the log keeps onto the call, and the longer call then wraps. Because it uses rfind, text is split at the last colon-space, so a reason that contains ": " of its own gets cut short. That behaviour stays the same. A test should cover a string without ": " coming back whole and a multi-colon message giving only its tail.